The class list orders children by first name, but school registers and the class files teachers now import go by surname. Everywhere the class appears, children should be listed by surname and then by name, so the list matches the register the teacher already knows.

Today the children's list, including what a.bambini() returns after a class is copied, puts Anna Maria D'Amico ahead of Bruno and Dario. That fits ordering by first name. Now that imports split surname and name, even from a single "Cognome e nome" cell, the teacher expects the register's order. I want the ordering done once, where the archive reads the children, probably in its query. Sorting separately in each view would let the windows, the copy and the merge drift apart.

The edge case is a child with no surname. An empty surname sorts before any real one, so Bruno and Dario, with empty surnames, come first, ordered between them by name, and D'Amico comes last. Tests that relied on the old order need new expectations. The class-copy test is one. In the migration test and the merge test, Luca now comes before Anna Rossi, so Anna's record is read at index 1 and her answers through bambini().last(). The import test should pin the order to De Luca, Lo Bianco, Rossi Bianchi.